When Kestrune refuses a request, the client gets only an error code and short text. The reason is not logged and carries no cause. Also, after Check the service can report an update or vendor data as downloaded when the files on disk are missing or incomplete. Refusals should carry their reason, and the record should match the files.

Right now refuseWhenBusy and refuseWithoutManager each emit Error directly with a code and a literal string. Nothing is logged, and a low-disk refusal has no way to say how much space is needed and how much is free. Other parts of the service are moving to a Failure value with a code, details, cause and context, and PartitionWriter::write and the install steps will return it. So I am declaring a single refuse(const Failure &) in the service header that logs and then emits Error from the failure. A static checkFreeSpace returns a Failure. It says LowDisk with the needed and available byte counts, or says that the free space is unknown when QStorageInfo is invalid. I am forward-declaring Failure in the header because the source file includes it.

The stale record comes from the cached OsInfo, which is never compared with disk. checkRecordAgainstFiles runs in Check, after the busy check and before the early return. It asks the manager for downloadedFiles of the current version and only acts when the manager says it knows. If isDownloaded is set but the file is missing, or its size differs from the announced size, it clears the flag. It syncs downloadedSize and sets the vendor-data flag either way. It writes the cache only if it corrected something. The record must be left alone without a manager or without a record for the current method. Tests should cover a truncated file, an absent file, and vendor data that was removed and vendor data that reappeared.